Reading a REG_MULTI_SZ value such as a listener service's Environment gives one flag for the whole list when any string holds characters GBK cannot represent. Callers cannot tell which entry is affected, so one bad string taints all of them. Each string should carry its own mark, so the others stay usable.

Today ReadRegistryStrings takes an optional bool* outsideGbk. It reads the raw value through ReadRegistryData, marks that flag if anything in the data fell outside GBK, and splits the bytes on NUL. The list ends at the first empty string or when the bytes run out. Because the flag covers the whole value, a single entry like BACKUP=D:\ with an unrepresentable character makes a caller distrust TNS_ADMIN=C:\t too. The header already has a per-value RegistryString, so I'll return a std::vector<RegistryString> and drop the out-parameter. That fits better than a parallel vector of bools. The per-string outsideGbk can only come from where the conversion happens. So the reader opens the key, calls Sys().QueryRegistryStrings, and closes the key. It returns an empty list on any failure and no longer splits on NUL itself. kRegMultiSz is no longer used there and goes away.

I need the platform header for the new declaration. Callers of the old signature must move over. ListenerConfigFolder probably now returns a ConfigFolder, and DeriveConfigPaths reads configFolder.outsideGbk. The tests should pin several cases. A missing value or a REG_SZ value gives an empty list, and an unterminated list still yields both strings. In a three-string list with characters outside GBK in the first and third, those two are each marked and keep only the part before that character, and the middle string comes back intact and unmarked.